When reading a remote command's output over an SSH channel, the reader sometimes stops too early and drops the tail of stdout or stderr. A read that returns zero bytes is taken to mean that stream is finished, but zero can also just mean nothing is buffered right now while the remote side is still sending. Reading should go on until the host has actually signalled end of data and both streams are drained. Any data already received when a read fails should still reach the caller before the error is returned.

Right now `read_to_end` tracks `output_ended` and `error_ended` flags and sets each one as soon as `libssh2_channel_read_ex` returns 0 on that stream. Once a stream is marked ended it is never read again, and the loop exits when both flags are set. A zero return from libssh2 does not prove end of stream, though. If the channel window hasn't delivered anything yet, or one stream is quiet while the other is busy, zero is a normal return. So a quiet stderr can get latched as ended and later stderr output is lost. The same can happen to stdout. There is a second problem: when one stream fails and the other has already filled a buffer, the function returns the error before `on_pass` runs, so the chunk that was read is thrown away.

I'll drop the per-stream flags and read both streams on every pass. Inside the same `locked` call, I'll treat the channel as finished only when both reads return 0 and `libssh2_channel_eof` reports 1. The eof check has to run under the lock, right after the reads, so nothing can arrive between the reads and the check. Adding a third per-stream state would be another option, but the eof query already answers the real question directly. The loop also gets a new order. It delivers any data first, then returns the failure, then returns success on end. It only waits on the socket when nothing was delivered, as it does today. The deadline check stays at the top of each pass.

Tests should cover a stream that returns zero, then data, then zero before eof, and check that all of it is delivered. They should also cover a failure on one stream while the other has data, and check that `on_pass` sees the data before the error comes back. A last case is eof with bytes still buffered, which must be drained before returning.